The settings dialog has no way to set how many idle minutes pass before the till locks the screen on its own. Saving settings also leaves no record of who made the change, even though the dialog already receives the operator's work number. Staff should be able to enter an auto-lock time in minutes in the settings dialog. The value must be checked, with a clear message and focus moved to the field when it is wrong. Every settings save should be tied to the operator who made it, in line with the other admin dialogs.

Today the SettingsDialog constructor takes a workno but marks it [[maybe_unused]] and throws it away. OnSave reads the record, calls devices::ValidateSettings, opens a store::Database and calls settings::SaveSettings. Nothing records who saved. ShowRecord and ReadRecord cover fields such as feed_lines ("票尾空行" / "emptylines"), but there is no idle-lock field. The settings record and the devices layer are gaining idle_lock_minutes plus a SaveCheckedSettings(record, actor) helper. That helper validates, then saves and writes an audit entry inside one transaction. The dialog has to feed both.

I'll keep the workno in a workno_ member, as DutyRightsDialog and OperatorListDialog now do. OnSave then collapses to a single call, devices::SaveCheckedSettings(record, workno_.toStdString()). I could keep validation and the Database in the dialog and add an audit write next to them. I'm not doing that, because then the save and the audit row would not share a transaction, and the UI would be doing storage work. The existing catch of kasso::ValidationError still works: it shows the message and calls FocusField. So errors raised by the helper's validation land back on the right widget.

For the field, ShowRecord fills idleLockEdit with Shown(s.idle_lock_minutes). ReadRecord parses it with ParseSettingsInteger under the label "自动锁屏分钟数" and field key "idlelockminutes". FocusField maps that key to idleLockEdit. Non-numeric input is probably rejected by ParseSettingsInteger with that field key. The devices layer rejects values below 0 or above 999 with the same key, so both kinds of error focus the edit. The idleLockEdit widget has to exist in the .ui form, and the header needs the workno_ member. What 0 means (probably "never lock") is decided by whatever consumes the setting, which still needs a look.

Tests should cover these cases. Saving valid settings stores idle_lock_minutes and writes an audit entry with the operator's work number. A failed validation writes neither. An out-of-range or non-numeric idle-lock value raises a ValidationError whose field is "idlelockminutes". The loaded value round-trips through ShowRecord and ReadRecord.